A very long paragraph in the conversation transcript, such as a pasted message of millions of characters with no line break, makes the window sluggish. Qt lays out a whole paragraph on every edit and every paint, so the caret blink, key presses and redraws stall. The transcript should stay responsive for such messages. Copying, plain-text export and saving to RTF must still give exactly one paragraph per real paragraph, with no extra breaks.

Today transcript::draw puts each entry's text into the document as ordinary blocks, so a long paragraph becomes one huge QTextBlock. QTextDocument lays out each block whole, and one enormous block costs a full relayout on every change and paint. That is where the blocking comes from. Raising a wrap width will not help. Each long paragraph has to be drawn as several blocks of at most segments::kLength characters, from a new ParagraphSegments unit. The seams between blocks must be invisible to everything that reads the document back. The existing withoutBreakMarks and plainText pass probably already strips marks of its own, so I will extend that pass so the seams disappear there too. conversationRtf needs the same treatment so it writes no extra \par. Copying a selection from TranscriptArea also needs a look, because the clipboard goes through QTextDocumentFragment and could pick up newlines at the seams.

There are two edge cases. One is prose that has spaces to split at. The other is a single word longer than the limit, which has to be cut mid-word. The test uses both: prose of at least three segment lengths, and a run of 'y' twice the limit. It should check four things. First, the block count clearly exceeds the count of real paragraphs. Second, no block is longer than kLength. Third, plain text matches the expected string exactly. Fourth, the RTF "\par\n" count and the clipboard text both match the real newline count. The area has to be shown and sized so that layout actually happens.